The registry can only list projects ordered by last access. It has no way to read the workspace graph, meaning every project along with the parent→child dependency arcs between them. Callers that want to build or inspect the graph need both. A registry that has never recorded any dependencies should read as having no arcs, not as an error.

Today the registry header offers list_projects_by_access, which returns every project sorted by its last-access text. Nothing reads the workspace_dependencies table back as plain pairs. Building a graph does not need the access ordering, so I'll add an unordered list_projects that selects id, name, root_path, language and last_accessed with no ORDER BY. I'll keep `id` read as stored and the other texts read lossily, the same way the access-ordered listing reads them. Next to it goes list_arcs, which returns parent_id and child_id as string pairs. That return type needs <utility> in the header.

The main edge case is an older or fresh registry where workspace_dependencies was never created. Preparing a SELECT against it would probably throw, so list_arcs first checks db.table_exists and returns an empty vector when the table is missing. Tests should cover four things: a missing table gives no arcs, arcs come back with parent and child in the right positions, list_projects returns every row whatever its access time, and non-UTF-8 names survive the lossy read.